The VORBIS_COMMENT report builds its two number lines, the block length and the comment count, through a separate decimal-line helper. That helper should no longer be needed here, and this file should format its own output with standard formatting. The report text must stay exactly the same, so that existing output and anything that compares against it still matches.

Today ReportVorbisComment hands the header text, the number and the trailing text to WriteDecimalLine twice. The first call prints "VORBIS_COMMENT found.\nBlockLength = " followed by length and " bytes\n". The second prints "CommentsCount: " followed by commentCount. I want to drop the include of decimal_line.h and format both lines into a local buffer with std::snprintf. I then pass the buffer to WriteReport with TextKind::Ascii. FormattedLength turns the snprintf result and the buffer size into the length to write, and I still need to confirm how it treats a negative or truncated result. A 64-byte buffer is enough: the longest count has ten digits, and the fixed text of the first line is well under that.

The length has only 24 bits, so casting it to int and printing with %d cannot go negative, and the existing comment already says so. commentCount is a full 32-bit value read from the file, so it has to go through unsigned and %u. Casting it to int would turn large counts negative. A test should check that both lines come out byte for byte the same as before, including a comment count of 4294967295 and a block length near the 24-bit maximum.